Partition-table editing assumes every disk has 512-byte sectors. On a disk whose logical sectors are larger, such as a 4Kn drive or an image configured with a bigger sector size, creating a label, adding a partition, marking one active or changing the disk identifier computes sector numbers and start offsets in the wrong unit. Partitions can then land at the wrong place or be rejected, and reported start bytes are off. These operations should work in the disk's actual logical sector size, so that tables written here agree with what the disk reports and what other tools read.

Today the table-editing code has a file-wide constant, kSector, set to kDiskSectorSize. TableContext takes a device path, opens a libfdisk context with that constant as the user grain, and lets libfdisk choose its own sector size. SectorsOf converts a PartitionEntry's byte range to sectors with the same constant. AddPartition uses it to turn request.alignBytes and request.sizeBytes into sectors and to convert the placed start sector back to *startByte. Any disk with a larger logical sector is mishandled in all of these places.

The reader side is gaining a per-disk value, DiskLayout::sectorBytes. It is filled from BLKSSZGET for block devices and from a configured per-disk table for image files, and ReadTable tells libfdisk that size before assigning the device. The writer has to match it. Otherwise an image file would be written in 512-byte units while the layout, the geometry and the drive-layout answers describe 4K sectors. Regular files in particular give libfdisk no sector size of their own, so it probably falls back to 512.

I'll have TableContext take the whole DiskLayout rather than its path. It can then call fdisk_save_user_sector_size with sectorBytes for both the physical and the logical size, set the grain to the same value, and only then assign the device. If saving the sector size fails, the context counts as failed, the same as a failed assign, so ok() is false and callers return kNoDisk. All four callers (WriteNewLabel, AddPartition, SetActivePartition, SetDiskIdentifier) already hold a layout from ReadDiskLayout, so passing it costs nothing. The other option is a separate sector-size parameter next to the path. I'd rather not, because the path and the size must come from the same read, and passing one object keeps them together.

SectorsOf also takes the layout, and so do its uses in CandidateRegions. Those uses are the used primary ranges, the container range, and the logical ranges widened by one sector for each EBR. In AddPartition I'll put layout.sectorBytes in a local and use it for the alignment, for the rounded-up size, and for the start byte. Alignment keeps the max with 1, so an alignBytes smaller than a large sector still gives a one-sector alignment rather than zero. The size still rounds up, so a request that is not a multiple of the sector grows to the next whole sector. The first and last usable LBA still come from libfdisk, and they now follow the saved sector size. kSector goes away entirely.

Edge cases to keep in mind: sectorBytes must never be zero. I'm relying on DiskLayout having a sensible default when neither the ioctl nor the configured table supplies a value, and that needs checking. On an MBR disk with 4K sectors, the EBR-before-logical rule is still one sector, just a larger one. The test image builder can only write a primary-only MBR for non-512 sizes, so logical partitions on large sectors probably can't be covered with built images yet.

Tests should build an MBR image with a 4096-byte sector size and configure the matching per-disk sector size. Adding a partition should return a startByte equal to the placed sector times 4096, and the entry read back should agree. Size and alignment requests should round to 4K units. Re-reading the layout after WriteNewLabel, SetActivePartition and SetDiskIdentifier should still parse correctly at that sector size. A 512-byte disk must behave exactly as before.